The recording benchmark always runs the simulated camera at 1 ms exposure. With cached frames the camera then delivers more bytes per second than the disk can take, so the SER share for those cases only shows the disk's limit, not what the recording path itself loses. I want extra SER cases, at the same three frame sizes in 8 and 16 bits with the cached camera, where the camera is slowed to well below what the disk can absorb. The exposure chosen for each case should be reported, so that the share reflects the program's own overhead.

Today bmRecordingThroughMainWindow prepares the camera and measures cameraAloneFps before and after the run. It opens the main window through liveWindow, which hard-codes setExposureUs(1000) and commitExposure. cameraAloneFps also hard-codes setExposureMs(1). In SER mode it compares the recording against plainWriteSeconds over the same bytes. That comparison is only fair when the writer is not saturated. At 1 ms the cached camera outruns the disk, so the queue fills and the share mostly measures the disk.

The fix is a pace the disk can comfortably absorb. I measure the disk first with a plain synced write through plainWriteSeconds, the same way the final comparison writes. Then I choose an exposure at which the camera brings half those bytes per second: the exposure in microseconds is the ceiling of 2e6 times frameBytes over the disk's bytes per second, and never less than 1000. This assumes exposure dominates the frame period, which is probably true for the simulated camera at these lengths. A fixed longer exposure per frame size would be simpler, but it would depend on the machine. Deriving it from a live measurement keeps "half the disk" meaningful on any disk. The chosen value goes into a paced_exposure_ms counter so a reader can see what pace was used.

To carry that exposure through, liveWindow and cameraAloneFps each take an exposure argument. liveWindow gets a default of 1000 so its other callers keep their behaviour. cameraAloneFps switches to setExposureUs, and I still need to check that CaptureThread offers it. Both camera-alone measurements must use the same exposure as the recording, or cameraFps would compare unlike paces. Creating the temporary folder has to move before the first cameraAloneFps, since the pacing write needs it. I compute plainPath once and reuse it for the final comparison. That assumes plainWriteSeconds overwrites the file rather than appending, which I should confirm.

The pacing write is sized at about 400 MB, with a floor of 20 frames. At 640 x 480 in 8 bits that is many small frames. At 4096 x 3000 in 16 bits the floor matters, since 400 MB holds fewer than 20 such frames. If the write fails or gives a non-positive rate, I skip with an error instead of dividing by zero. A very fast disk would call for less than 1 ms, and the floor then simply keeps the old pace.

The argument list grows by one, paced, at range(7). Every Args call in recordingCases needs an eighth value: 0 for the existing cases, and 1 for the six new cached SER cases, which also pass cached as 1. bmRecordingMemory forwards into the same function, so it needs the new name in its ArgNames and a trailing 0. Otherwise range(7) would read past its arguments.

To verify, I will check that unpaced cases report the same numbers as before, since exposure stays 1000 and nothing else changes. For the paced cases, paced_exposure_ms should appear and be at least 1. The camera-alone rate should be roughly half the disk's plain rate. The SER share should sit near full pace with no growing queue. The memory case should still run with its eight arguments.